This small bench program still uses the old prefixed class names: TTzDbf from table/UTzFDS.h, plus data::TDataSource and data::TDataLink. The project is moving to plain descriptive names everywhere. This file needs to follow so it keeps building against the renamed table and data-source classes.

The benchmark does the following today. It includes table/UTzFDS.h and builds a TTzDbf. It passes that table to app::ConfigureAsCheatTable and wraps it in a data::TDataSource. It also defines a local Window class that derives from data::TDataLink. The shared code is switching to new names: the table becomes DbfTable in table/DbfTable.h, and the data classes become data::DataSource and data::DataLink. The ConfigureAsCheatTable declaration now takes DbfTable&, so this program will stop compiling unless it follows.

The fix is a pure rename. I change the include, the table type, the source type and Window's base class. The SetDataSet and SetDataSource calls keep their names in the sibling programs, so I leave them as they are. I don't add compatibility aliases under the old names, because the other call sites are moving together and aliases would keep the old spelling alive.

There is no change in behaviour, so the test is that the bench builds and runs as before. Index and parser headers that still carry the old prefix probably need a look later.